The status output for each shield shows how much host audio came in, went out and was dropped. It cannot show when a call starved for host audio, or how much delay is queued right now. An operator who hears gaps or lag cannot tell from the counters which one is happening.

The counters struct holds only 64-bit event counts, kept with relaxed atomics and never reset. The audio figures cover blocks in, blocks out and drops. The drop comment speaks of a full audio queue. With the queue reworked, drops now happen in more than one way: surplus blocks, blocks past the hard bound, and oversized datagrams refused whole. The comment should cover all three. I also need a count of cycles in a call where no host block was ready and silence went out. That is another 64-bit count like the rest.

Delay is different. It is a current level, not a running total, so it gets a 32-bit atomic in milliseconds. I'll note in the header that one figure is a level. The status document has to emit both new fields. Its test should set underruns above 32 bits, so the 64-bit path is checked, and set a delay value to see both pass through unchanged.